The middle-aligned text field recomputes its text layout every time it is asked for its text size at a given width. A single layout pass asks for the same sizes several times, so the work is repeated. Repeated questions should be answered without laying the text out again, and the answers must still follow every change to text, font, paddings, wrapping or border.

Right now `textSize(width)` measures from scratch on each call: it finds the line height with `kit::boundingRect`, subtracts the left and right paddings, and handles the wrapping case. One layout pass asks for the same widths repeatedly, and each call does this full measurement. I'll move that body into a private `measureText` and let `textSize` look up earlier answers by width first. A single cached size isn't enough, because callers ask for several widths (0 for the natural size, plus proposed widths). So I'll keep a small `mutable` vector of width/size pairs, capped at 4 and dropping the oldest entry first. `mutable` is needed because `textSize` is const. Matching uses exact double equality, which is fine since the same pass sends the same values back.

The risk is stale answers. I'll clear the cache in `applyFont` and in `contentDidChange`, which already covers border, wrapping and insets. I still need to check that a text change and both padding setters really reach one of those two paths. The test should show that for each of text, font, left padding, right padding, wrapping and border, a field measured before the change then reports the same sizes as a fresh field made with that change. This covers several widths and `intrinsicContentSize()`. It should also check that the sizes actually differ from the ones before the change.